Multipart values that are absolute paths on this system are sent as file parts, with their content, whenever the file happens to exist on disk. Only the product's own upload files should become file parts; any other path should go out as plain text.

Today ClassifyPartValue treats a value as a file in three cases: it holds ":\", or it starts with '/' and is either in allowedFiles or exists on disk. That disk check is the problem. Whether an ordinary text value becomes a file part, with that file's content attached, depends on what happens to be on the machine. I could keep the existence check and limit it to certain directories, but allowedFiles already lists exactly the files the product means to upload. So I rely on that list alone. An allowed file counts as a file whether or not it exists yet. Any other absolute path is classified as Text.

A ":\" value still classifies as File. It should carry content only when it is an allowed file, so the code that builds the part body probably needs a look to make sure it reads content only for allowed paths. The empty-file markers still give EmptyFile.

Tests should pin down four cases. An existing absolute path that is not allowed gives Text. A missing allowed path gives File. A ":\" value that is not allowed gives File and is sent with no content. Both empty markers give EmptyFile.